The crash-safety test that kills a writer process mid-save uses "seed" for its pre-existing setting group and history entry, as does the helper writer program. The wording is unclear and should be renamed to something plainer, keeping the test's behaviour intact and its two sides in agreement.

Right now killedDuringSaveLeavesOldOrNewContent writes a SEED group with key "value" set to "0", adds a history item for "/seed.mp4", and writes a format setting. This guarantees there is always old content on disk before the app_file_writer helper is started and killed. After each kill, the test checks that the XML still parses with root ROOTITEM, that no ".bad" file is left, and that the "/seed.mp4" history item can still be found. The helper program writes the same SEED group on every iteration, so the two names have to match.

I am going to rename the group to FIRST and the history path and label to "/first.mp4" and "first", and update the comment so it says the files are written first. I will change the history lookup inside the kill loop in the test, and the group the writer helper writes on each iteration, in the same step. The random seed 12345 passed to QRandomGenerator is a different thing and stays as it is. The test should still assert 25 kills and keep all of its existing checks.